The local nginx test server only speaks plain http, so the online client code can't be tested against an https endpoint the way it is used for real. The server needs to be able to serve https with a given certificate and key, so TLS behaviour gets exercised in tests.

Today NginxServer takes a root directory and some extra config text. It starts nginx from a temporary prefix on a chosen port, and baseAddress() hands back "http://127.0.0.1:PORT". The online code now builds its request addresses from the site's baseAddress plus a path, as in fetchServerText and fetchStartupTexts, so tests probably point that base at this server. The scheme then has to match what nginx actually listens with. I will add a setter taking a certificate file and a key file, stored in m_certificate and m_key. It must be called before start(), because the config is written when nginx launches. A tlsConfig() helper will build the ssl parts of the generated config, and the listen directive and baseAddress() will switch to https when a certificate is set.

I am adding a setter rather than another constructor argument, because most tests stay on plain http and the constructor can stay as it is. An empty certificate path means TLS stays off. I still need to check how the config template is assembled in start(), and whether m_extra interacts with the listen line. A test should pin down that baseAddress() starts with "https://" after setTls, and that a request made through the http layer with a trusted test certificate returns the served file. A mismatched or untrusted certificate should come back as a failure, not as a body.